The settings command can only show a bare list controller on a row list given with --rows. It cannot open a pane as it is really installed on a jailbroken device. That setup is an entry plist under /var/LIY/PreferenceLoader/Preferences/, pointing to a bundle in /var/LIY/PreferenceBundles/, whose principal class is a PSListController subclass. We want the command, when --rows is not given, to open that installed pane the way Settings does. The pane's own -specifiers, -bundle and Root.plist loading must then behave as real pane code expects, so actual tweaks can be exercised.

Today the list controller keeps its rows in the C++ ListState as `specifiers`, an NSMutableArray. Row lists are read from host paths, never from bundles, and nothing records which row opened the controller. That is enough for a bare ZELPreferenceController fed a plist path. A real pane subclass, though, overrides -specifiers and reads and fills the `_specifiers` instance variable directly, lazily calling `loadSpecifiersFromPlistName:@"Root" target:self`. It expects that name to resolve inside its own bundle.

So the rows have to live in an object-level ivar `_specifiers`, not in the C++ state. It is an owned NSMutableArray and stays nil until -specifiers first creates an empty one or -setSpecifiers: stores a mutable copy. That way a subclass and the base class see the same storage. I'm replacing the state's `specifiers` field with `specifier`, the retained row that opened the controller, and adding -specifier / -setSpecifier:. -bundle answers the NSBundle in that row's `pl_bundle` property, which is where the jailbreak loader puts it, or nil without one. The plist loader then reads NAME.plist from -bundle when there is one and falls back to a host path otherwise, so --rows keeps working. A difference from the device remains: the list's title is not applied to the controller.

The command side opens the pane from its entry, bundle, Info.plist and principal class. It probably needs sortedArrayUsingSelector: to order the entries. Tests should pin down four things: a subclass's lazily filled `_specifiers` is what gets shown; Root is loaded from the bundle; -bundle is nil without a `pl_bundle`; and with no pane installed and no --rows the command exits with status 2.